When a company is picked and listing its drivers then fails with a database error, the driver list can still hold drivers of the previously chosen company. One of them could then be selected and downloaded into the new company's import folder. After a failed listing, no stale driver should remain selectable.

Today edtCompanyButtonClick sets FCoCode and the company text, then calls FVtoCompany->SetCompanyCode and WalkActiveDrivers before it sets up the TNoSelection guard and clears cbxDriverId. If the company activation or the driver walk throws, the clear is never reached. The old company's entries stay in the combo, and the guard has not been set up yet either. I could catch the error and clear in a handler. Moving the guard and the clear ahead of the SetCompanyCode and WalkActiveDrivers calls is simpler, though: the existing guard then covers the new failure path, and the list is already empty when anything throws. I also reword the comment to say why that order matters.

The existing test drops vt_driver and checks that the company code, company text and arrow cursor survive. I extend it to first pick ACME once with a working database and select index 1, so the combo holds real drivers. After the failing pick, it asserts that cbxDriverId has a count of 0 and that SelectedDriverIndex is -1.